Today any SiLA client can rename the server through SetServerName, and nothing in the configuration can turn that off. Operators want renaming to be opt-in, set through an allow-config option in the config file like allow-control, so that clients cannot change a bench's name unless permitted.

SilaOptions holds what the server starts with. readConfig accepts port, address, listen, insecure, cert, key, name, allow-control and discovery. allowControl already gates pump movement, but nothing gates SetServerName, so any client can rename the server. I want a parallel bool, allowConfig, defaulting to false so renaming is refused unless someone turns it on. It is read with the same File::flag parsing as allow-control, so it takes the same yes/no, true/false, on/off, 1/0 spellings. I also update the header comment that lists the accepted keys.

The flag then has to reach the server. The server Config gets a matching field, and SilaCoreService takes it and refuses SetServerName, with a journal line, when it is off. A test should write allow-config = yes alongside the other keys and check that options.allowConfig is set after readConfig. That test shares the file with a name containing '=', so it also confirms that adding the new key does not break how that value is parsed.